The timer pool lives under the scheduling component, so the heartbeat, connection-expiry, log-cleaning, spool and name-service code must all reach into scheduling just to run a periodic job. It should be its own timer component, with callers depending on it directly rather than on scheduling.

Right now the alive-loop tests build their pool as sched::TimerPool, UpdateHeartbeatAlive and GrpcCache::ClearExpireConns take sched::TimerPool and default to sched::SharedPool(), and Spool and NameService take a sched::TimerPool* that defaults to nullptr. The pool is a general facility, though. Having it inside the collector scheduling namespace couples unrelated code to that component. I'm moving the header to timer/timer_pool.h and the types into agent::timer. Signatures, default arguments, members such as the JobId vectors and optionals, and every test that constructs a pool switch to timer::TimerPool and timer::SharedPool.

Rather than touch every scheduler reference, the sched header gets using-declarations for timer::SharedPool and timer::TimerPool, so existing sched code keeps compiling. PeriodicJob is written unqualified at its use sites. I still need to confirm where it ends up and that every caller resolves it through its own namespace or a using-declaration. Any other include of the old path will also need a look. Behaviour doesn't change, so the existing tests are the check. With the renamed type, the tests still wait for at least three heartbeats to reach the server and for the expiry job to leave one connection.